The main window reaches its playlist through a layer of small wrapper methods, and each one checks whether the playlist exists before passing the call on. That check guards a state that cannot happen: the playlist is made while the window initialises, before any file opens, message arrives or control can be used. The guards make the call sites harder to read, hide the real order of start-up, and leave dead branches in file deletion. The window should call its playlist directly, keeping guards only where a call can truly come before the playlist exists.

At present the commands code goes through wrappers such as AddPlayListEntry, SetPlayListCurrentEntry, GetPlayListCurrentPosition, GetPlayListCurrentPath, RemovePlayListCurrentEntry, PlayNextEntry, PlayPreviousEntry and PlayListTrackLengthLoaded. Each one tests m_pPlayList for null and, if it is null, returns -1, an empty string or nothing at all. StartTrackLengthLoader and StopTrackLengthLoader only forward to m_loader. OnDeleteFile carries two branches for the same reason: one with a playlist, and one for "no playlist", where it still removes and reopens through the wrappers, which turn those calls into no-ops and reach OpenMedia with an empty path.

The null case never arises for these callers. OnInitDialog calls CreatePlayList and DockPlayList before OpenCommandLineFiles and before the loader starts. OnOpen, OnDeleteFile, the WM_PLAY_* handlers, OnTrackLengthLoaded and the EC_COMPLETE path in OnGraphNotify can only run after that, once there is a session, a loader report or user input. So I want to drop the wrappers and call m_pPlayList directly. The only calls that can come earlier are resizes and moves, because the window is built and placed before it initialises. DockPlayList, MovePlayListTo and ShowPlayList therefore keep their null checks. I also want the header and the playlist file's comment to state this contract, so that the next reader knows why some calls are guarded and others are not.

OnDeleteFile becomes one path. It finds the entry for the file. If there is none, it returns. If another file is showing by now, it removes only that entry. Otherwise it makes the entry current, notes its position, removes it, makes the entry that followed current and opens it. The comment about the current mark standing on another entry still applies. The loader's Start and Stop move straight into OnInitDialog and the destructor, and the destructor comment takes over the note that stopping is prompt. The files that now call CPlayList directly (start-up and the session code) need its header. I should check whether anything in the commands file still needs playlist/TrackList.h before I drop that include. I also need to search the whole project for any other caller of the removed members, and for any path that could run before OnInitDialog.

Tests should cover these cases. Deleting a file whose entry is not the current one keeps the right entries. Deleting the showing file opens the entry that followed. Open makes the newly added entry current. Next, Prev and end-of-file still step from the file that is playing. The loader stops cleanly when the window is closed during a measurement.